A simulated camera bound to a loopback address currently accepts any destination for the events it sends and for stream setup, including addresses that are not loopback. Such a camera should only send to loopback addresses and should refuse others with a clear error naming the rejected address. The wire format of event packets must stay the same, and the Python `send_event` call should keep its arguments.

Today `encode_event` takes an `EventSpec` and builds the payload. It is a zero u16, then event id, stream channel and block id at offsets 2, 4 and 6, and a u64 timestamp at 8. Any data is copied after the 16-byte header. It then wraps this as `kEventDataCmd` or `kEventCmd`, setting `kFlagAckRequired` when asked. I am renaming the struct to `DeviceEvent` throughout, so this function, `send_event`, `frame_ended` and the nanobind `send_event` wrapper all switch to the new name. The encoding itself is untouched. The Python keyword arguments stay the same.

The real need is the loopback restriction. `send_event` picks either the explicit destination or `device_->event_destination()`. I add a `may_send_to` check after that choice and before `next_event_id()`, so a rejected send does not use up an event id. `stream_to` gets the same check after the packet size is validated and before any register is written, so a refused call leaves the stream registers as they were. The error text includes `to_string()` of the endpoint. Tests should cover both refusals and confirm that no registers change and the event counter does not move. A byte-level check should confirm the encoded event packet is unchanged by the rename. `frame_ended` sends without the check. It probably relies on the destination having been checked earlier, which still needs a look.